When a map export is killed part-way, or the disk fills during the write, the cache folder can be left with a cut file under the real name. A link or pipe already at that name is written through or blocks. Exports should only ever leave complete files. Any leftovers from a dead run should be cleaned up by the next export of that map. Leftovers from another map, or from a writer that is still running, must be left alone.

Right now ReplaceFileIgnoringCase removes the name ignoring case, then opens the real path with O_TRUNC and writes into it. A kill mid-write leaves a truncated .inf or .dds that later looks valid. Opening a symlink follows it out of the folder, and a FIFO blocks. So I'll write the bytes under a hidden temporary name in the same folder, then rename it over the target. The rename replaces a link or pipe rather than following it. The temporary name starts with a dot so no cache pattern matches it, and it carries the pid and a counter. That leaves a pid to check later. A killed run still leaves a temporary, so ExportMap should sweep the cache folder for this map's base name. It should remove only temporaries whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH.

The export test writes three files. One is for DM-Abc with a pid that cannot exist. One is for DM-Abc with our own pid. One is for another map. After the export, only the dead one should be gone, and the exported files should be present. The folder fixture's Files() must start listing hidden files, or none of this is visible.